The data-driven tests for file names and column ranges are hard to read. Each row's values are spread over several lines with one string per line. That happens because the data tables use many separate string columns, and the formatter puts every streamed value on its own line. A reader can't take in a row at a glance, so checking a case or adding one is tedious. The tables should be reworked so that each case sits on one or two readable lines. Every case, and what it checks, must stay exactly as it is today.

Right now fileNames_data declares three QString columns: the league file path, the expected salary file path, and the expected league name. fileNames fetches each one and compares salaryFileForLeague and leagueNameForFile against them. columnRanges_data declares a table, a column and an SQL literal value, plus a bool for whether the insert is accepted. columnRanges fetches all four and builds "INSERT INTO %1 (%2) VALUES (%3)" with QStringLiteral and arg. The cases themselves are fine. The problem is the layout: once three or more strings are streamed into newRow, the formatter breaks every value onto its own line. A four-case table then runs to twelve lines, and the eleven range cases turn into a wall of "Players" and column names where you can't tell which value belongs to which row.

The fix is to have fewer, denser columns per row. For fileNames the three strings always go together, so I'll gather them into one QStringList column called names, with a comment giving the order: league file, salary file, league name. The test then compares salaryFileForLeague(names[0]) with names[1], and leagueNameForFile(names[0]) with names[2]. A brace-initialised list keeps each row on one line. The one long row name, "other extension still loses four characters", may still wrap once. For columnRanges the best fit is a single string holding the tail of the statement, such as "Players (PID) VALUES (32767)". Each row then reads like the SQL it runs, and the test just prepends "INSERT INTO " before calling db.exec. The bool column stays as it is.

There are other routes. I could give each test a small lambda that calls newRow, or wrap the table in clang-format off and on markers. A formatter exemption leaves the real problem in place, which is columns nobody reads separately. A lambda works well when the types differ, but here the values are all strings that are only ever used together. A QStringList with an ordering comment, and a single SQL fragment, are the simplest shapes. They also match how I'm tidying the read_data table in the settings test, which gets a QStringList of section, key and expected value. The league reader test gets a row lambda because its columns mix a QByteArray, a list and an int.

Edge cases: the "title of four characters" row expects an empty name, so the list must still hold an empty third entry. Otherwise names[2] would index past the end. Every list needs exactly three entries. For the SQL strings the literals must survive exactly as they are: the quoted '85', '85x' and 'lots', the negative -32769 and -1, and 2.5. A quoted value must stay quoted, because whether numeric text gets turned into a number is the very thing those rows test. Joining with "INSERT INTO " needs the trailing space, since the fragment starts straight with the table name. The statement that reaches SQLite has to come out exactly as the old arg-built one did.

Nothing outside these two data functions and their test bodies changes. createEmptySalaryFile, the database opening and the try/catch that sets ok stay as they are. The columns I drop (league, salary, name, table, column, value) go, along with their QFETCH calls, and QFETCH now takes a QStringList in one place. QStringList is already a registered metatype, so it can be used as a test column.

After the change the tests should pin down exactly what they did before. Same row names, same expected salary paths and league names. The same eleven column cases with the same accepted flags: the 16-bit bounds on PID and TeamID, the byte bounds on Position, Act_SP, Years and Teams.TeamID, numeric text in Act_DI, the fraction in Position, and text in Salary. Running the suite should give the same rows passing. That's what shows the reshaping lost no coverage.